Every window builds its actions by hand, each in a slightly different way. In the scan statistics dialog, the "error protocol" and "OK" actions take their texts from tr() once, when the dialog is built. Only one of the two slots is wrapped in an error guard. Actions here should be created the same way as in the main, result and language-menu code: named, translatable and guarded alike.

Right now TFrm_ScanStats creates acn_error_protocol_ and acn_ok_ as plain QActions. It sets their object names, translates the text with tr() in the constructor and connects them one by one. The error-protocol slot goes through Guarded("TFrm_ScanStats.acn_ErrorProtocol", …). The OK action connects straight to QDialog::accept with no guard. The same pattern repeats in other windows, with small variations such as local NewAction helpers or lambda wrappers. That spread is why behaviour drifts: which slots get guarded, and whether texts are registered for retranslation.

I'll move to the shared action maker from widgets/actions.h. It takes a name, the untranslated text marked with QT_TR_NOOP, and a callback. Guarding and text handling then probably live in one place, which is why slot_guard.h no longer needs including. OK becomes a lambda calling accept(), so it gets the same treatment. acn_error_protocol_ still starts disabled. One thing still needs a look: button_for copies action->text() into a QPushButton when the dialog is built. So a later language switch may not reach the button even if it reaches the action. A test should check the object names acn_ErrorProtocol and acn_OK, the initial disabled state, and that triggering OK accepts the dialog.